An HTML export puts a picture's name into the page title and the art's label with only HTML escaping. A file name holding escape sequences, other control characters or bytes that are not UTF-8 then reaches any terminal the page is printed on, and it makes the page invalid. The name should appear with such characters written as escapes, the same way the command line already shows names.

The command line already has the escaping I need. QuotedName and PrintableText write each control character, and each byte that is not UTF-8, as \ooo. They live under glyphcaster::cli, though, and the HTML exporter in convert should not depend on the command-line code. Rather than copy the logic into the exporter, I am moving the helpers into common and into the plain glyphcaster namespace so both sides share one implementation. WriteHtml then runs the title through PrintableText before toHtmlEscaped. Probably the aria-label uses the same escaped title, but I still need to check that.

In this main file I switch the include and qualify QuotedName in QuotedOutputFolder and PrintableText in OnToolkitMessage with glyphcaster::. Inside main, `using namespace glyphcaster::cli` no longer brings PrintableText in, so I add a using declaration for it there. The other file that included the old header needs the new path, and the build lists for the cli and common libraries probably need updating too. The test should give a name with ESC, BEL, a newline and a lone surrogate 0xDCE9. It should expect \033, \007, \012 and \351 in both the title and the aria-label, and it should check that no byte in the page is below 0x20 except a newline.